When a reader hits a damaged data file (a bad number, an unknown name, a corrupt image), the fatal message often does not say which file it was. The fatal text should name the data file read last, unless the text already names it.

In this file, FileOpenRead just calls openFile(name, "rb", false) and returns the handle, and nothing records which file was opened. FileLength goes through FileOpenRead only to seek to the end and close. A fatal raised later has no record of the file in play. The fatal header now declares NoteDataFileRead, and the file layer is meant to note its read opens. So FileOpenRead should call it with the name whenever the handle is non-negative. A failed open notes nothing.

FileLength needs care. It only measures, and if it went through FileOpenRead it would overwrite the last file read with whatever was merely sized. So it should call openFile directly. FileOpenWrite and FileOpenAppend stay as they are. The death tests should pin three things. After FileOpenRead, a fatal gets a "Last data file read" line. A text that already names the file, in any case, is left alone. An empty message still ends quietly.